During an export, decoders read ahead past the last frame the export needs, and every such picture is still converted. That work is wasted whenever nothing uses those pictures. Pictures beyond the last frame each source needs should stay unconverted. They should be converted only if the job turns out to need them after all.

Today decode-convert asks `RawWanted::wants(picture, number)`. That only says yes for numbers inside the wanted ranges, and only when `direct::fits` holds. Any other picture gets converted, including read-ahead past the end of the export. I want `RawWanted` to also hold a per-source limit. I'll rename the check to `leaves`, since it no longer means "wanted": it returns true for any number above the limit, whether or not it fits. `leaves` has to call `wants` before taking `mu_`, because the mutex is not recursive. The limit keeps the highest value given, so a later call can only widen what counts as needed.

Callers change with it. `Job::want_decoded` now receives the export's frames. When there is a timeline, it walks `sample_keys` to find the last source frame per source. Otherwise no limit is set, and behaviour probably stays as before. `take_decoded` may now get a raw picture that doesn't fit. In that case it must convert it into the frame cache via `put_decoded` and return nothing. Tests should pin down three things: pictures past the limit come back raw, an unfit raw picture lands in the cache, and the limit takes the maximum across calls.